With a larger desktop font, captions on the speed bar buttons and text in fixed-width status bar panels get clipped. The controls are sized for the default font. Buttons and panels should grow to fit their text, and the buttons that follow should move along so none overlap.

Right now TSpeedBar::AddItem puts each item at the `left` the caller passes, with a fixed btnWidth_ and btnHeight_, and tracks right_ as left + btnWidth_. A caption wider than btnWidth_ is cut off. This shows up once the main window uses the desktop font at 8 point and not a hard-coded one. I'll keep the callers' hard-coded `left` positions. I don't want to recompute the whole layout. Instead I'll keep a running shift_ member, starting at 0, that adds up how much wider than btnWidth_ each earlier button became. Each new item goes at left + shift_, with width max(btnWidth_, sizeHint().width()). Only captioned items are measured, because icon-only buttons should keep the standard width. right_ has to include shift_ too, or the bar's size hint will be too small.

This works only if callers add items left to right. That is probably true, but I should check. A gap the caller left on purpose, such as a separator, still stays the same size, because only the start position moves. StatusPanel needs the same kind of fix: keep the requested width as a minimum, but never go below the label's sizeHint. A test should build a speed bar under a large font and check two things: a captioned button is at least its sizeHint wide, and the next button starts right after it with no overlap.